When the display server connection breaks while vexlin is running, Qt ends the program with its own terse English message that mentions only X11, and the user gets no word from vexlin itself. A Russian-speaking user at a terminal should see a clear, localized line saying vexlin lost its connection to the graphical server and quit.

Today runVexlin shows MainForm and calls QApplication::exec(). If the display connection drops, Qt calls exit(1) from inside that message loop. Control never returns to runVexlin, so destroyWindows and our return value are skipped, and the only output is Qt's own line. Since the process leaves through exit(), the one hook I can count on is a function registered with std::atexit. It has to speak only when exit() happens during exec(). A normal quit, or one of the early returns through endedBy, must stay silent. So I keep an atomic flag, loopRunning, set just before exec() and cleared right after it returns.

I register the handler once, through a function-local static, so that calling runVexlin again does not stack up duplicate handlers. I set the flag from the result of the registration, so a failed atexit leaves the flag false. The handler writes with fputs to stderr and touches no Qt objects, because Qt may be half torn down by then. A test should check that an exit while the flag is set prints the line and that a normal return prints nothing.